When a scene file's animation starter refers to an entity that the scene does not contain, loading the scene fails through the scene manager's missing-entity error. Such an entry should instead be skipped with a message naming the scene file, the line and the entity, and the scene should still play.

Right now loadAnimationStarter reads each "start" element and passes the entity name straight to sceneManager->getEntity. For an unknown name that call fails, so the whole scene fails to load over what is really only a decoration. The starter only holds entity/time pairs for animations it will kick off later. A missing one just means that animation never starts, so dropping the entry loses nothing else.

I check with hasEntity first and skip on a miss. That is better than catching the exception, because the check reads plainly and matches the guards going into the other scenes. The printed line names sceneFileName, s->Row() and the entity name, so an author can find the bad XML entry. A test should load a starter that has one good and one unknown entity. It should pin that only the good pair lands in pending, with its time, and that loading does not throw.